In the group (hierarchy) view of the results screen, copies of one file that sit in different sibling folders under the same parent cannot be told apart. Their Folder Path cells look the same, because the part of the path that differs does not make it into the cell. This happens at the smallest window on a small screen and also at the normal size. Hovering a cell does not show the full path either. The Folder Path cells of such copies should look visibly different, and the tooltip over a cell should show that file's whole path.

Take three copies of holiday-2023.mp4 in /tmp/new-photos/sorted, /tmp/new-photos/phone and /tmp/new-photos/backup, shown as one group in the hierarchy view. The Folder Path cell (the lblFilePath outlet of CustomCell) probably elides the folder text from the right. The shared prefix, /tmp/new-photos/, takes up the visible width, and the distinguishing last folder is cut off. All three rows then draw the same pixels. Nothing in that cell answers a tooltip request with the path, so hovering does not help either. The user cannot tell which copy is which, and that is the one thing this column is for.

I could simply widen the column. That does not work on the small-screen layout at the least window size, where width is tight, and any fixed width still fails for a deep enough shared prefix. A better fix keeps the distinguishing tail visible whatever the width. That means eliding from the left or the middle rather than the right, so the last folder names stay on screen. For the full value, the tooltip is the natural place, and it should give the file's whole path (filePath), not just the folder. Even a middle-elided folder can lose information, and the file path is what the user acts on.

For the tooltip I need to check how CustomCell is reached for these rows. The item delegate's help-event handling, or a ToolTip role from the model, would both work. I lean toward the delegate, because it already knows the outlet rects. It can limit the tip to the Folder Path cell, and it can show it whether or not the text was elided. Paint and tip then share one idea of where the path is drawn. Edge cases: paths short enough to fit should draw unchanged; very narrow cells still need the tail to win over the prefix; group header rows are not file rows and should not produce a file tip.

The test needs a fresh ResultViewController for each layout, with isSmallScreenLayout true and then false. It loads one DuplicateGroup of the three copies, each 4096 bytes, switches to the hierarchy view with btnHierarcheryView, and expands everything. For each child row it takes the lblFilePath rect from outletRects and asserts the rect is at least 50 wide, so the comparison is meaningful. It cuts that rect out of a grab of the viewport and requires all three cut-outs to differ pairwise. It also sends a QHelpEvent of type ToolTip at the rect's centre to the viewport, checks that QToolTip::text() equals that row's full path, and hides the tip before moving to the next row. The test file needs the QHelpEvent and QToolTip includes for this.

I also need to confirm that existing layout tests, such as the one where outline rows scroll once they no longer fit, still hold after the elision change.